The test that writes a fully filled certificate over several G records checks too little, and what it checks is partly circular. It builds the expected field codes from the same row tables the writer draws on, so a field missing from a table or placed in the wrong order goes unnoticed. It checks almost no values, only two spot values. I want the test to hold an independent list of every expected field, with code and value, in the order of the form and checked against the official field lists. It should report the first field that differs by its position.

Right now the test fills everything, writes, and derives `expected` by walking `quadroDbRows()`, `dependantRows()`, `quadroDcRows()`, `quadroDfRows()` and `quadroDnRows()`, skipping a hard-coded `leftOut` list. It then compares that vector to `codes()` and checks the count (361), the first and last code, and two values, `DB001006` and `DB001341`. If those row tables are also what drives the writer, which is probably the case, the comparison only shows that the writer follows the tables. An error in a table, such as a wrong code, a missing row or a wrong order, would pass. Values are almost unchecked, so a field written with another entry's value would also pass.

I want an expected list that does not come from the code under test. It should be a plain text file in the test data directory, one line per field with the code followed by its value, checked line by line against the field lists of quadri DB, DC, DF and DN. Because `fillEverything` gives each entry a distinctive value, an amount shows which entry it came from ("22,25" for CU 22) and each text reads "TEXT" plus its entry. A swapped or misrouted value then shows up in the comparison. The reasons for leaving fields out stay as a comment, since they still explain why 361 fields and not more: "C" loses to an amount, and the ticked "all months" box replaces DB602B07 to DB608B07, DC001008, and DC001046 to DC001048.

For the comparison I join each `written` pair into code plus text. I walk both vectors up to the shorter length with `ASSERT_EQ` tagged "field k+1", so the failure names the first wrong field rather than dumping two vectors of 361 entries. Only after that do I assert that the sizes match, so a truncated or overlong output still reports where it first goes wrong. I keep `ASSERT_EQ(expected.size(), 361u)` to catch a file that failed to open or was cut short, because an empty stream would otherwise compare nothing.

The record checks stay as they are: five G records, the same certification in each, 75 fields in the first and 61 in the last. The two spot value checks become redundant and go. I also need to add `<fstream>`. `codes()` and `value()` may no longer be used here, so other tests still need checking before I touch those helpers.